Several source files have lines that run well past 100 columns, and some hand-wrapped statements break at odd places or are split when they would fit on one line. The layout differs from file to file and from one edit to the next, which makes the code harder to read and leaves later diffs full of unrelated whitespace churn. I want the table checker and the files around it laid out the same way throughout, within a 100-column limit, with no change at all to what the code does.

In this file the record checker builds the deletion-flag message, slices the bytes of each field that has a rule out of the record, reads batches of records with `ReadAt`, and hands each record to `check.Check`. Several of those statements sit on single lines longer than 100 columns, such as the `count` computation in `CheckRecords` and the `ReadTableHeader` call in `CheckTable`. Others are wrapped by hand, with continuation lines aligned under an opening parenthesis. The same thing shows up in the index walker, the index builder, the repair command and the header reader. The cause is probably that these lines were edited without running the formatter, so the files have drifted.

I would rather run the project's formatter, at a 100-column limit, over every affected file than fix the long lines by hand. Hand fixes would bring the same inconsistency back. The formatter also reflows in the other direction: it joins `CheckIndexTree` back into a one-line function and repacks the parameters of `WriteIndexFile` so the line fills up to the limit. That is the consistency I want, even where it makes a line longer rather than shorter.

Layout must be the only thing that changes. String literals stay whole, so messages such as the deletion-flag text and "key equal to the one before it in a unique index" keep exactly the same wording. The `if` statements with an initializer keep their conditions and early returns, and single-statement `if` bodies keep the same control flow even where the statement moves to its own line. The `substr` offsets and lengths, the `min` bounds and the casts are untouched. I need to review the result for any change other than whitespace and line breaks before accepting it.

No new behaviour means no new functional test. The existing checker, index and repair tests should pass unchanged, and reports should come out byte-for-byte the same. What is worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails if any file differs from its output would stop this drift from coming back. Other source files may need the same pass, and I still need to look at them.